When a drive claims to be the probe's, its details file may be a symlink, a fifo or some other special entry rather than a regular file. Today such an entry is treated as if no details file were there. Discovery should say why it passes over such a drive. Reading should refuse the entry with its path and the reason, and should never follow a link.

At present `readProbeDetails` checks `fileExists(path)` and, if it is true, hands `existingPath(path)` to the `TQV58LinkConfigFile` parser. The drive-level tests say `fileExists` is false for links, fifos and folders. So a hostile entry under the details name is quietly taken for a missing file. `findProbeDrive` probably goes through `holdsProbeDetails` and simply skips the drive, with no reason given. I want to use `findEntry` instead. It returns the entry's own spelling and its kind. Only `None` and `Folder` should mean "no details here". For any other kind, the parser gets `entry.path` and refuses the entry with its reason. That keeps one place that explains refusals, so I don't duplicate them here.

For discovery I need a small helper, `probeDetailsRefusal`. It returns an empty string for a missing entry or a regular file. For anything else it returns the `EFOpenError` message built from `refusalReason(kind, TFileUse::Read)`, and the caller can report that while it passes over the drive. I still need to check how discovery uses this helper. Tests should cover several entries under the details name and check the message each one gives. The entries are a link to /dev/zero, a link to a fifo, a bare fifo, a link to a valid file outside the drive, a folder, and an oversized file. The tests should also check that the record stays untouched, that no read blocks, and that nothing outside the drive is changed.